When the program's own data files cannot be written (full disk, read-only drive, no permission, the path is a folder), the save functions only report true or false. The user is never told which file failed or why, and nothing guarantees that the data reached the disk. A failed append or copy can also leave stray temporary files or a half-written tail behind. Saves and appends should say which file failed and give the reason in plain words. On failure the old file must stay byte for byte as it was. Successful writes should be durable, and a lesson file too large to read should be caught.

Today WriteTextLines opens a QSaveFile, writes the encoded lines, cancels on a short write, and otherwise returns whatever commit() says. AppendTextLines first checks that the file ends on a whole line. It then seeks to the end, writes and flushes, and on failure resizes back to the old size. CopyDamagedAside picks a free ".damaged" or ".damaged.N" name and calls QFile::copy. All three report success or failure and nothing more, so the lesson library and the results file cannot tell the user anything useful. There is also a subtle gap: a buffered QSaveFile may only meet ENOSPC during the flush inside commit(), and that error is not tied back to a reason. Nothing calls fsync either, so a "successful" save can still be lost if the power goes.

I want a small result type that carries the path, a fault category and the system text. A free function will map errno to DiskFull (ENOSPC, EDQUOT where it exists, EFBIG), ReadOnly (EROFS), Permission (EACCES, EPERM), NotAFile (EISDIR) or Other. FileFaultReason turns the category into a Chinese phrase. SaveFailureText builds the sentence that names the file in native separators and says the original was not changed. The callers already treat the result as a bool, and the tests cast it, so the type should test true on success.

For writing, I open QSaveFile and the append QFile with Unbuffered. Every write then reaches the system immediately and errno belongs to that write, instead of surfacing later in a flush I can't attribute. I write in 64 KiB chunks. After the last chunk I fsync the file, and after a commit I fsync the containing folder so the rename is durable. fsync errors of EINVAL or EROFS are ignored, since some filesystems refuse fsync without anything being wrong. A path that is already a directory fails up front with EISDIR rather than through QSaveFile's vaguer error. The work moves into WriteFileBytes so that callers holding bytes can use it. The lesson library needs it because it must check the encoded size against its maximum before writing, and CopyDamagedAside can then read the source and write the copy atomically, reporting through an optional out-parameter. AppendTextLines reports Missing and CutShort itself. On a failed write it truncates back and syncs again, so the file ends on a whole line for the next append.

Real disk-full conditions cannot be produced reliably in tests. So I add a scoped TWriteFaultForTests that sets, under a mutex, a byte budget and an errno. The chunk loop writes up to the budget and then returns the injected error. A budget equal to the full size must not fail, because only a chunk that goes past the allowance triggers it.

If a crash interrupts a save, QSaveFile's temporary file is left beside the original: the file name plus a dot and six alphanumerics, possibly after ".damaged" or ".damaged.N". I add RemoveStrayTemporaryFiles, which removes only non-symlink files matching exactly that pattern for the names it is given. I also add SizeAbove so the library can refuse to read an oversized file and keep it untouched.

The tests should pin down the following. A failure at byte 0, in the middle, and at size−1 leaves the old bytes and the same folder listing, with the right fault for ENOSPC, EDQUOT, EROFS, EACCES and EIO. The failure text contains the native path and the reason. A budget of exactly the size succeeds. A failed append leaves the results file unchanged, and the next append succeeds without a damaged copy.